When a document window opens under GTK, it is created at the default tiny size (20 x 20) before it is maximised into the main window's document area. Its view's scroll bars are first laid out smaller than GTK can draw them, which produces layout warnings. Document windows should open at a sensible size from the start.

CChildFrame passes wxDefaultSize to wxDocMDIChildFrame along with wxMAXIMIZE. Under GTK that first realizes the frame at the default 20 x 20 pixels, and the view's scroll bars get laid out at that size before the maximise fills the document area. Adding wxMAXIMIZE is not enough, because it is already there. The fix is to give the frame an initial size that matches the area it will fill. I take the parent's GetClientWindow() client size. The parent may be null, there may be no client window yet, or the area may not be laid out and so be tiny. In any of those cases I fall back to 400 x 300, and I accept the measured size only when both sides exceed 100. I keep this as a small helper in an anonymous namespace.

The position stays wxDefaultPosition and the style is unchanged. This matches the main-frame work, which also avoids laying things out at degenerate sizes. A test should open a document with a normal main window and with a null parent. It should check that the child's initial size is over 100 pixels on each side, and that once shown it still ends up maximised.